In the message composer, the tool bar under the editor needs to rise above the on-screen keyboard when it appears and fold back to its normal height when the keyboard goes. It must keep its bottom edge in place, so its buttons are never covered or left floating.

When the composer opens for a reply, the text view takes focus and the keyboard is up. Probably nothing ties the frame of the rich edit view's editToolBar to the keyboard. If so, the bar either sits behind the keyboard or keeps a gap once the keyboard is dismissed. I want the bar to stay anchored at the bottom of the screen. Its height should be RichEditToolBar::defaultHeight() plus the keyboard's height while the keyboard shows, and just the default height when it hides. I prefer this to sliding the bar by its origin alone, because it keeps the bar's bottom edge fixed.

The behaviour has to follow keyboard show and hide, not only the first layout. Resigning the first responder should collapse the bar after the hide animation settles. A test should open a composer and confirm the keyboard is visible. It should record the bar's maxY and expect the height to be the default plus ui::Keyboard::kDefaultHeight. Then it resigns the text view, settles for a second, and expects the default height with the same maxY.